The map widget fetches its tiles through its own Qt network access manager. It has its own proxy handling and its own timeouts, apart from the program's bounded HTTP client that the other fetches use. Tiles should come over that same client, so that proxy settings, limits and failure handling agree everywhere. The disk cache should still serve stored tiles, including cached-only lookups. Requests the view gives up, and those pending when the widget is destroyed, must end quietly.

Today CMapWidget lazily builds a QNetworkAccessManager in Network(). It attaches an EnvironmentProxy factory and a CTileDiskCache as the manager's cache. It keeps QPointer<QNetworkReply> in m_replies and routes answers through OnReply(reply, url, cachedOnly). The destructor disconnects and aborts each reply. The page-fetching code is still on QNetworkAccessManager as well, and moves onto the HTTP exchange in platform/net alongside the tiles. I'll keep the disk cache as a plain object that the widget owns, behind DiskCache(). Each tile request becomes a small fetch object, CTileFetch, tracked in m_fetches. Its answer reaches OnTile(url, cachedOnly, received, cancelled, body). That way the widget no longer sees reply objects at all, only whether a body came, whether the request was cancelled by ReleaseTiles, and the bytes. The header can then forward-declare CTileDiskCache and CTileFetch instead of the Qt network classes.

Because the manager no longer fills the cache, I have to read and write it myself. Stored bodies are read with a cap one byte past kTileBodyBytes so that oversize entries are detectable, and headers are looked up case-insensitively from the metadata. The response headers have to be turned into cache metadata. The timeouts also change meaning: kTransferTimeoutMs becomes silence with no byte of the answer, while kTileDeadlineMs still bounds the whole tile. In the destructor I'll delete the fetches first, while the widget is intact, and a fetch deleted that way must not call back. Tests should pin that cancelled requests don't count as failures, that cachedOnly answers come from disk regardless of age, that oversize bodies are rejected, and that destruction with fetches in flight delivers no callback.